When a skin's picture set is loaded from a bitmap file while keeping only control areas, every kept part of the hover, pressed and disabled looks is decoded at load time. Most of those looks are never shown at start-up, and many are never shown in a session at all, so the reads cost start-up time and memory for nothing. Each part should be read from the file only the first time it is drawn, and then on its own. Drawing must still work if the file has been deleted after the surface was opened. Looks built from an in-memory image should behave as today.

Today the LookParts constructor that takes a BitmapFile by const reference walks the joined, overlapping areas and calls look.Read for each one straight away. A part the file cannot give is dropped. Pixels() adds up the area of every part kept. TSkin::LoadPictures opens the file, spends the budget on the file's full size, and hands the file in by const reference. So every control area of every non-normal look is decoded when the skin loads, even when nothing will ever draw it.

I want the parts to be read lazily. That means LookParts has to keep the open file, so it will take BitmapFile by value and store it in a std::optional. TSkin then has to pass std::move(*file), and its local can no longer be const. Each Part gets a mutable Read flag and mutable Pixels, filled in by a const PixelsOf helper on first use. This keeps CopyTo and PixelAt const for their callers. Reading the whole look lazily on first draw would be simpler, but it throws away the point of keeping only control areas. Reading per part matches what the areas already describe.

Edge cases. A part whose read fails now stays in parts_ with null pixels and Read set, so it is tried only once. CopyTo must skip it, and Pixels() must count only parts that hold pixels. That also changes Pixels() to mean what is held now, and the header comment should say so. PixelAt on a failed part passes a null image to halcyrix::PixelAt; I need to check that this returns 0 rather than reading out of bounds. The image-based constructor marks its parts as already read, so its behaviour stays the same. Holding the file open is what lets drawing work after the path is removed, provided BitmapFile keeps a handle and not just a name. That is probably true, but I should confirm it.

The test should write a bitmap to a temp dir, open it, and build parts with two rectangles. It should check that Pixels() is 0 before any draw. After a CopyTo clipped to one part, only that part's pixels are counted, and nothing outside the asked rectangle is written. Then it should delete the file and check that PixelAt reads the second part correctly, that the count grows by that part alone, and that a full CopyTo reproduces both parts.